The EtherPeek V9 packet file format carries its own copy of plumbing that every format repeats. That covers its format descriptor and the accessor for it, a destructor that finishes a file released without Close, a hand-written close sequence, and a full GetFileInfo override that rebuilds the info flags. The same code is copied across NetXRay, NetMon and the other formats, so a fix to one copy tends to miss the rest. I want this format moved onto the common format-file shape. Its behaviour must not change: the same registration values, the same close results, final sections still written, and the same file info.

Today CEtherPeek9File defines g_etherPeek9Format by hand at the top of the file. The entry holds "etherpeek9/pkt", its two display names, "pkt", 131, 2, Probe and PFE_CreateFile. A separate GetFormatDescriptor returns it. The destructor calls Close whenever the file mode is not PFE_FILE_CLOSED, so a written file still gets its final sections. Close itself returns BV_FAIL on a closed file. In write mode it seeks to 0 and calls WriteSections, then always closes m_file and returns the first failure. GetFileInfo calls the base, casts to CPFEFileInfoImpl, assigns m_flags to FILE_SIZE, FORMAT_NAME and PACKET_COUNT, and fills m_packetCount from m_session. NetXRay and NetMon have near-identical copies, which is why this is worth folding.

The shared header now offers the pieces. CloseCompleting takes a callable that runs only in write mode. It keeps the BV_FAIL-when-closed rule and returns the completion's failure before the close result. AddFileInfo is a hook, and SetPacketCount sets PACKET_COUNT along with the count. PFE_FORMAT registers the class with its descriptor values. I use CloseCompleting instead of CloseWithHeader or RewriteHeader because this format does not rewrite a single header buffer. It seeks to 0 and writes built sections. So the lambda seeks, and returns the seek failure or else WriteSections' result. That matches the old precedence exactly. I keep m_recordCounter = 1 after the call. One small shift: the counter is now reset even when Close is called on a closed file. Since the counter only matters once a file is opened again, that is probably harmless.

The descriptor moves to a PFE_FORMAT line at the end of the file with the same strings and numbers. Order matters so that Probe and the class are complete there. The destructor goes away. That is only correct if the common file shape closes an open file on release the way the old destructor did. I still need to confirm that before relying on it, because losing it would silently drop sections from abandoned writes.

GetFileInfo becomes AddFileInfo, which only sets the packet count. The old override assigned FILE_SIZE and FORMAT_NAME explicitly. NetXRay's hook ORs extra flags onto what it receives, so the base probably already sets those two. I should check the caller of the hook to be sure the flag set is unchanged. The declarations in the class header also need the matching updates: no destructor, no GetFileInfo or GetFormatDescriptor, and an AddFileInfo override, whatever PFE_FORMAT_FILE expects.

Tests should pin these points. A V9 file written and released without Close must still carry correct sections and packet count. Close on an unopened file must return BV_FAIL. A seek failure during close must be reported in preference to the close result. GetFileInfo must report file size, format name and packet count with the session's count and no other flags. The registered format must still expose "etherpeek9/pkt", "pkt", 131 and 2, and must probe V9 files as before.